Applying profile JSON should refuse a buttons list that names the same button twice, as it already does for DPI levels, naming the exact place. Nothing should be written to the mouse. Without this, a duplicate entry silently lets one value override another.

Today Levels does its own row checks. Each item of dpi.levels names its row by "level", or by its place in the list when it names none. The row must lie from 1 to the clamped cfg.DM, and a repeat is refused with "level given twice". Button items are probably read without the same once-only check. I want the button list and the level list to share one path. So I am lifting the array check, the known keys, the row number and its range, and the duplicate check into EachRow, driven by the key name. Each list then keeps only its own per-item work in a callback. I prefer this to copying the checks into the button code, where the two could drift. Because the messages are built from the key, the level wording stays the same, and buttons get "button given twice".

The button handler itself still needs to be moved onto this helper. In CliProfileJson, two refusals should be pinned. Renaming the second button's 2 to 1 gives "buttons[1].button: button given twice". Renaming level 6 to 7 gives "dpi.levels[5].level: 7 is not a level of this mouse (1 to 6)". That second case guards the level message through the refactor. Both cases confirm that nothing is written.